On the diary (记事) page, the month calendar does not sit comfortably beside the left column of choosers. The fixed-width column of kinds, period choosers, display style, search and export takes enough room that seven day cells per row do not fit the page width. I want the calendar's week to fit next to the choosers without squeezing or clipping. The choosers must keep working as now: same object names, same combos and lists, same month entries and year fills, because tests and other code look them up by name.

Right now `TLogInfoPage::build()` gives the left column a fixed width of 210 and then builds the four chooser panels by hand. Day gets a row holding `cbYear01` and `cbMonth01` above `listDay01`. Week and month each stack a single year combo directly over their list. Year has just `listYear`. The month texts are filled inside the day and month blocks. The four blocks mostly repeat one shape: a named panel, a zero-margin vertical layout, some combos, then a list with stretch 1.

The calendar is laid out as seven cells per row, and the comment I'm adding there says the cells are 100 each. Two things eat into the remaining width: the 210-wide column and the calendar grid's spacing of 4 between columns. The fix is to take width from both sides. I narrow the column to 190. On the calendar side, the grid gets a horizontal spacing of 2 while the vertical spacing stays at 4, and the outer layout gets explicit 4-pixel margins. I'm not shrinking the cells, because 100 is what the calendar is designed around and narrower cells would cut off the note text.

Since I'm touching the column anyway, I'll fold the four panel blocks into one local lambda. It takes the panel name, a list of pointers to the combo members, their object names, and the list member with its name, and returns the panel. I considered keeping separate blocks and only changing the width, but the repetition is where names drift apart. A helper keeps each panel's object names beside the members they fill. It stays a lambda inside `build()` rather than a member function because nothing else builds these panels.

This does change the layout a little. In the week and month panels the single year combo now sits in a horizontal row rather than straight in the vertical layout. In a 190-wide column that should look the same, since the combo takes the whole row either way. The year panel passes no combos and a null name array. The loop never runs, so the null pointer is never read, and that panel ends up with an empty row layout above its list. An empty layout probably takes no space in Qt, but I'll check the year screenshot to be sure.

Filling the months now happens once, after all four panels exist, in a single loop from 1 to 12. That loop adds `dayChooserMonthText(m)` to `cbMonth01_` and `monthEntryText(m)` to `listMonth03_`. Both pointers are set by the earlier helper calls, so the order is sound. The calls to `fillYears` on the year combos stay after the panels and are unchanged. Member names and object names are identical to before, so the existing lookups by `findChild` and the page tests should need nothing. The screenshot program now installs the diary page and, in its 1100 by 720 window, captures the plain and calendar views. That is where the fit shows.

For tests, the existing cases that find `listDay01` and check item fonts must still pass. It's worth pinning that `cbMonth01` and `listMonth03` each hold exactly twelve entries in the right order, so a merged loop can't double-fill or skip. A layout check could assert that the left column is 190 wide and that, at the screenshot size, the calendar panel's grid needs no horizontal scrolling.